When a statement lives under a folder whose path contains "/r" or "/p", the printed register header breaks. Either could come from removable media or a reports folder. The path splits into a right part or turns into a page number. The title and date should print on one header line exactly as they read.

PrintRegisterGrid builds the header by joining the title, "/r", the short date and " Page /p", and hands that to the grid's PrintHeader. The header is parsed for codes, so any "/r" or "/p" inside the title gets interpreted. The title carries the statement's path. A folder like "/run/media/…" or "…/reports/pat" therefore moves part of the path to the right or prints a page number in the middle of it. The date is also user-visible text, formatted with slashes, so it should go through the same treatment. Only the separator "/r" and the trailing "/p" are meant as codes.

I wrap both the title and the formatted date in kv::GridHeaderLiteral from platform/grids/GridPrint.h. The code's "//" convention makes it escape slashes, which keeps the literal text and the real codes apart. I do not strip or rewrite the path, because the user should see it as it reads. PrintJobName stays the raw title, since it is not parsed. A test should put a statement under a folder path containing "runs/reports/pat" and print both the new and existing registers. It should check that the header line is the full caption, padded, then the date and "Page 1", and that the bold headings come right below it.